The signal path is slower than it needs to be on ordinary audio. Every sample pays for the conversions that guard against values near the bottom of the float range, even though those are only needed once the filter memories decay after the input stops. Each band's power law also waits on the one before it, and a gain of exactly 1 is still multiplied in. Processing should get noticeably faster for normal material and stay fast near silence. The output must stay bit-identical to today's, including under directed rounding modes and when the output buffer is the input buffer.

Today processReplacing runs one loop per sample. It applies the main distortion and the input gain, and when eqOn is set it steps both crossover sections through filterSection. It then splits the bands, distorts them, and sums them with the level factors. Every rounding goes through roundToFloat, every output store through narrowToFloat, and every load through widen. Whether a power law with exponent 1 may be skipped is a runtime bool taken from roundsToNearest(). Each parameter gets its own stale check and derive call.

The careful helpers cost a few instructions more on every value. That is a steady tax on audio that never comes near the float floor. The bigger cost is structural. The filter recurrences carry state from sample to sample, and the band split, the three power laws and the sum sit in the same loop body. As a result, the std::pow calls of neighbouring samples cannot overlap. A distortion or level gain that is exactly 1.0 is still multiplied in, which changes nothing but costs time.

I will make the loop a generic lambda and instantiate it on a narrowing policy and on a compile-time skip flag. PlainNarrowing and CarefulNarrowing both give the same values, so picking one per block is purely a speed choice. A block uses the careful policy when the host is not rounding to nearest; in that case identity skipping is also off. It also uses the careful policy when a section memory or the first input sample is nonzero but below 0x1p-100. Everything else uses the plain policy. I prefer a per-block choice over a per-sample switch because it keeps the narrowing branch out of the inner loop, and the filter state goes in and comes out by value so it stays in registers. If memories decay within a block, the plain path is only slower, not wrong, and the next block switches over.

Inside each block I will process chunks of 64 samples in two passes. The first pass runs everything up to the two recurrences and records x, both section outputs, and whether the split ran. The second pass carries nothing between samples, so the power laws can overlap. When eqOn is off, x is written out in the first pass. This is fine for in-place buffers, because that sample's input has already been read and no later sample reads that position. Parameters are still read once per sample in the pass that uses them. The six band-stage parameters and the three levels are each checked with one OR of XORed bits, which falls through to noinline grouped derive helpers. Both section outputs are tested with a single isfinite on their sum: the sum of two float values held in doubles is finite exactly when both are. If it is not finite, the old per-section reset runs. The end state of low, mid, high and midHighOutput must follow only split samples, as it does now.

Skipping a multiply by a unity gain is exact under every rounding mode, so unlike the exponent skip it is not tied to the skip flag. DerivedGain gains a unity field, and deriveGain sets it. The narrowing header gains the two policy structs, and the file needs <cstdint> and <type_traits>.

Tests should compare the new path bit for bit against a straightforward per-sample reference. Cases to cover are: block sizes below, at and above 64 and not multiples of it; eqOn and multiDistOn toggled and parameters changed mid-block; in-place buffers; memories decaying into subnormals across blocks; NaN and infinite input; every rounding mode; and levels of exactly unity gain and amounts giving exponent 1.